When a server floods us with text, most of the time in the stream parser goes to scanning plain text one byte at a time, looking for the next byte that needs special handling. I want that scan to run much faster on processors that can check several bytes at once. The parser's output must stay byte-for-byte the same, and builds for other processors must keep working as they do today.

Today, in the text state, `process_socket_data` moves `j` forward from `i` one byte at a time until `specials.of` flags a byte or the buffer ends. It then appends the stretch to `run` and handles the special byte. Nearly every byte of a flood goes through that inner loop, so it sets the speed. I want to pull the scan out into a helper that returns how many leading bytes are plain. Where `__SSE2__` is defined, the helper loads 16 unaligned bytes and compares them at once against 0xFF (IAC), BEL and ';'. It turns the result into a movemask and returns the offset of the first hit with count-trailing-zeros. The tail that doesn't fill a block, and all of it on non-SSE2 builds, falls back to the same `specials.of` loop. The caller becomes `j = i + plain_span(...)`, with the same `j == count` test afterwards. A generic word-at-a-time trick could also work, but SSE2 intrinsics are simpler and keep the scalar path as the reference.

The risk is drift. The vector compare hardcodes three bytes, and I believe those are exactly what `specials.of` marks, but I need to recheck the table. If it marks anything else, the fast path would skip over it. The `(char)0xFF` cast matters because char signedness differs between platforms. A test should put a special byte at every offset within and across 16-byte boundaries, at buffer lengths that are and aren't multiples of 16, including zero and fewer than 16. It should check that the result matches the scalar scan, and that parser output is unchanged.